The test worker that spins in a counting loop gives tests only its thread id and its count. Tests that suspend the worker and inspect its registers or stack cannot check that a recovered frame pointer is right, because nothing reports the real one. The loop is a leaf function and may not keep a frame pointer at all. Tests need a known frame pointer for the loop to compare against.

Today countUntilStopped takes the counter and the stop flag and loops until stopped. CountingWorker starts it on a thread after storing the thread id from SYS_gettid, and exposes id() and count(). A test that suspends the worker can check that the instruction pointer falls inside countUntilStopped, which is why the function is noinline. It has nothing to check a frame pointer or a frame-pointer-based unwind against. There is a second problem. The function is a leaf, so the compiler is free to leave out the frame pointer, and then there is nothing to find.

Calling __builtin_frame_address(0) inside the function solves both. It makes the compiler set up a frame for the function, and it yields the value the test should expect. I store it in a new atomic, frame_, passed by reference like the others, before the loop starts. I expose it through frame(). The store happens before counting, but the counting is relaxed, so a nonzero count() does not guarantee the frame is already published. Tests should treat 0 as "not ready yet". Callers of countUntilStopped elsewhere probably need the extra argument, which is worth a search. A test should check that the frame pointer from the suspended thread's registers equals frame().